Trials whose rows do not match their replicates, as a transformation leaves them, need to be safe to look at in the design wizard. Paging through every page, forwards and back, and then closing or saving with nothing changed should leave the stored trial, its plots and its kardex row exactly as they were. Every design type in the delivered demo should also work from its trial's page, and the trial laid out one replicate per row should be transformable and then approvable. With the "log" switch, making a design should write its steps and any library failure into log.txt, so problems in the field can be traced.

The design tab tests already drive the wizard through the runWizard hook and answer prompts through m_prompt. What they do not cover is a trial whose raekker differs from antgent. After a transformation, a randomized block trial with 4 replicates can sit in 12 rows. Each wizard page may recompute rows, levels or the sketch from the type's defaults, so simply visiting a page could quietly change fsdesign, design or kardex. I want a test that builds such a trial directly on the server: 24 plots in 12 rows of 2, each replicate spread over 3 rows, with faktor2 set to 0 the way the wizard stores an unused factor.

The check compares snapshots rather than asserting individual fields. Before the wizard opens, I read the fsdesign columns the trial keeps, the design rows ordered by intnr, and the kardex RAEKKER, ANTGENT, DESIGNOP and DES_GODK. Inside the hook I step through every page forwards and back. On each page I record cbRaek's text and note whether the sketch ever goes stale or designChanged ever turns true. Then I run two cases. One closes without saving. The other reselects the same guard kind, 340000, and saves. The full design rows are compared only in the unsaved case, because a save probably rewrites the rows and may touch columns outside the kept set. Every page must show 12 rows, and the plan must still have 12 columns afterwards. I also leave a screenshot hook behind an environment variable so a human can see page 3.

The second test goes through the demo as delivered. Trials 440, 5, 3, 4 and 420 cover the BLOK, SPLIT, KVAD and ALPHA types across two host years, so the kardex dataset has to be reopened with the matching pHostaar each time. For each trial, the wizard button must be enabled. The approve and transform buttons and the plan must match whether the trial has plots; the ALPHA trial has none yet. The memo must not say "kan ikke". For the designed non-KVAD trials, the wizard has to open on the stored antgent by raekker, and the plan must have as many distinct columns as raekker. KVAD is skipped because a jump design's counts come from its type. I then transform 440 with DesignOmformningType_2 at size 3 through the transform wizard's run hook. I expect raekker to become 6, and approval to then succeed and write DES_GODK = 'Ja' and RAEKKER = 6 to kardex.

For logging, the library caller today reports its steps only through qCDebug on lcLattix, so none of them reach log.txt when the user runs with the "log" switch. I will route those messages through one small helper. It still logs to the category, and when dtmCommon is in log mode it also appends to the program's log. The search runs off the user-interface thread, so the helper writes under a mutex to keep lines whole. Changing each call site to test the log mode itself would repeat that check everywhere and miss the locking.

The log test uses a DesignTabLog fixture that turns on the "log" switch. It opens the alpha trial 420 in the wizard, then calls makeDesign with one replicate and expects EFsDesignError. Next it reads log.txt from Paths::localDataDir() and looks for the producer steps, the wizard's own produce lines and the exception text "At least 2 replicates are needed". The wizard's lines and the exception lines are written outside the caller's step trace, so I still need to confirm where they come from.